When a figure is drawn past the bounds of its canvas, the exported image is silently cut off. The crop shrinks to the ink that survived, and the file is written as if nothing were wrong. Clipped boots, heads or props can reach the output unnoticed. I want export to fail loudly, naming the file, whenever a drawing runs off its area, so the canvas size or the pose can be fixed. The alternating-step foot placement in the walk interpolation is also more convoluted than it needs to be. It should be simplified without changing any pose.

writeCropped asks inkBox for the bounding box of everything drawn. It throws only when nothing is drawn at all, then copies that box into a new canvas and writes it. If a limb or prop extends beyond the canvas, its pixels are simply lost when drawn, and the box hugs the canvas border. Nothing tells the caller that the saved picture is incomplete.

The cheapest reliable signal is already in the box. If any ink lies in column 0, row 0, column width()-1 or row height()-1, the drawing almost certainly went past the edge. I'll check those four conditions right after inkBox and throw a runtime_error prefixed with the path, like the existing "nothing drawn" error. I could instead make the canvas track out-of-bounds writes, or grow the canvas automatically. Both touch the drawing primitives and every caller, and growing would hide an undersized area rather than report it. The edge test costs four comparisons and stays local to this function. Its one false positive, a drawing that ends exactly on the last pixel without overflowing, is acceptable. It only asks for a pixel of margin, which the canvases probably already have. Callers that size areas tightly still need a look, because they may start failing.

In poseAt, the step count is forced even by the factor of 2 and the max with 1, so it is at least 2. That makes leadMoves = (steps+1)/2 and trailMoves = steps/2 always equal, and the trailMoves ? … : 1 guard can never take its fallback. I'll collapse them into a single moves = steps/2. Each boot's share of its way is then the finished moves over moves, (step+1)/2 for the lead and step/2 for the trail, plus ease/moves for whichever boot moves on this step. Adding the ease to the selected reference keeps it to one line, and the variables that never change become const. The u computation only gets reflowed, with a static_cast replacing the functional-style cast. Every intermediate value matches the old arithmetic, so poses are unchanged.

Edge cases for the walk are at u = 0 and u = 1. At u = 1, pos equals steps and step is clamped to steps-1, an odd number, so the trail is moving. The lead sits at (steps/2)/moves = 1 and the trail reaches (moves-1)/moves + 1/moves = 1, as before. For short moves where |hipB-hipA| ≤ 1, u falls back to frame time, but steps is still 2 and moves is 1.

A test should render one canvas with ink only in the interior and confirm it crops and writes. It should also place a pixel on each of the four edges and expect the new error text with the path. For poseAt, sampling foot positions at keys, midpoints and step boundaries against previously computed values would confirm the refactor changes no output.